The ASF window reader copies every block it reads into a fresh vector, even when the reading layer already holds those bytes in memory. Probing should avoid that copy and read the window's bytes where they already sit, as the other format parsers are being moved to do.

Today AsfWindow::Fixed fills bytes_ with ReadBlock. That call returns a std::vector<uint8_t>, so each window copies up to window + 16 + kAsfFieldReach bytes, capped by what is left in the file. Rest then wraps bytes_ in a span. The reading layer keeps the head and tail of the file in memory, and ReadBlockBytes can probably hand back a view into that memory. For a block it cannot point at, such as one between the head and the tail or one that crosses the head's end, it copies instead. The ProbeReader ViewAt test pins down the same split for that layer. So I switch Fixed to ReadBlockBytes and make bytes_ a BlockBytes.

BlockBytes is not a vector, but it still turns into a span, as the line in RunMts that sets head to first shows. Rest now takes bytes_.span() and calls subspan on that. Bytes, ReadLe and the member declaration in the header still need a check to confirm that size(), data() and indexing still work. The bounds checks in Rest stay as they are. A test should show that the window returns the same bytes as a plain read, in the head, in the tail and in the middle of the file.